A copied CGrowArray needs its behaviour pinned down. The copy should keep the source's grow-by step and hold all its elements. It should have room for exactly one grow-by step more than its size. Copying an empty array should allocate nothing. Today a regression here could go unnoticed.

The existing test builds `a` with a grow-by of 3 and three elements, and its memory size reports room for 5. The test then checks only `c[0]` of the copy `c`. That leaves open whether the copy constructor carries over the grow-by step. It also leaves open whether the copy mirrors the source's capacity of 5 or sizes itself from size plus step. I need to check what the constructor does now. The intended rule is size plus one step, so `c` should report size 3, grow-by 3 and capacity 6. Its last element should also be right, not just its first.

The empty case is the edge worth fixing in place. A default array copied should stay at size 0 and capacity 0 rather than reserving a step it never uses. I'll use const arrays there so the copy goes through the const-reference path. I'll keep the check on `a`'s memory size after copying, to show the source itself is untouched.